The test sources do not match the project's formatting style. Small `PrintTo` helpers sit on one line with their braces, and some initializer lists and long lines are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes. I want the test files brought in line with the formatter's output, with no change in what any test checks.

In this file, the two one-line `PrintTo` overloads for `LineRow` and `CellRow` print only `row.name`. The brace-initialized list of glyphs passed to `textLines` in the white-space test is laid out one entry per line with trailing comments. The formatter wants function bodies on their own lines, with the opening brace on a new line, as the neighbouring `TEST` bodies already are. It also packs that initializer list, so the first two `centred` calls share a line and the trailing comments line up in one column. The same `PrintTo` reshaping is needed in the other parameterized test files, along with some rewrapping of long strings and `INSTANTIATE_TEST_SUITE_P` argument lists. That is why I am reformatting everything in one pass rather than editing this file by hand.

I am accepting the formatter's packing of the glyph list instead of forcing one entry per line with a guard comment or trailing-comment trick. That keeps the files stable under the tool. One thing to check: after packing, the "white space" comment sits at the end of a line holding both the `'a'` and `' '` entries. It still reads correctly because the space glyph is last on that line. Nothing about the values, order or assertions changes. The test that matters is that the suite still passes unchanged and a fresh formatter run leaves these files untouched.